The save document's encodability check treats any plain-ASCII text as fine for CP932 without asking the converter. The rest of the CP932 code only skips conversion when ASCII is known to map unchanged. The check should follow that same rule, so all paths agree on ASCII.

Today `TXmlSaveDoc::CheckEncodable` returns early when `cp932_` is off or when `std::all_of` finds every byte below 0x80. Only otherwise does it call `ToCp932(text, field)` to find characters with no CP932 form. But `ToCp932` and `FromCp932` skip conversion only when the text is ASCII and `AsciiStaysInCp932()` holds. That function asks the converter once, rather than assuming ASCII is unchanged. If that assumption ever fails, this check would pass ASCII text that the actual write converts, and any problem would surface later with a worse message.

I'll match the condition exactly by reusing the helper. The anonymous-namespace `IsAscii` in the conversion source becomes a public `IsAsciiText`, declared next to `AsciiStaysInCp932` in the header, and its callers there are renamed. This file then drops its lambda and the `<algorithm>` include. With `cp932_` off, it still returns early.

A test should pin three things. ASCII text passes the check. Non-ASCII text with a CP932 form passes. Text with no CP932 form throws an error naming the field.